Building the #default table runs on one thread: every source's entries are made one after another. In large batches this is slow. Each source's entries should be made on several threads, while the written table and its warnings stay exactly as they are now, in the sources' order.

Today AppendDefaultTable writes everything in one pass over a span of DefaultTableSource. It writes the "#default" section start, then for each source with entries a group comment and its numbered entries, then the section end. The caller has to gather every source's entries before calling it. So each worker cannot write its own part of the table. I split the function into three parts: AppendDefaultTableStart, AppendDefaultTableSource and AppendDefaultTableEnd. Each worker can then render one source into its own string, and the numbering code joins the pieces in the sources' order. I keep AppendDefaultTable and rebuild it from these parts, so callers that already have a full span need no change.

There is one edge case. A source without entries must still produce nothing, with no empty group comment. So the emptiness check moves into AppendDefaultTableSource as an early return. The header comment needs to describe the pieces as well. A test should check that Start, one Source call per source, then End gives bytes identical to AppendDefaultTable. It should include an empty source placed between non-empty ones.